In the find bar, pressing Tab in the find field does not reliably move to the replace field. The key can reach the editor behind the bar and put a tab over the word that was just found. Tab should only move focus between the bar's fields, and nothing typed in the bar should ever change the program text.

Today FindBar::keyPressEvent swallows only Return and Enter and passes every other key to QFrame. A key the line edits do not take goes up to the parent, and the parent is the ProgramEdit. That is why Enter needed special handling, and Tab is the same hazard: it can land in the editor as a tab character replacing the selected match. Adding keys one at a time means the next missed key brings the bug back. So I'll accept every event that reaches the bar, because nothing typed there belongs to the editor. Then I'll override focusNextPrevChild so Tab cycles among the bar's own fields and never leaves for the editor. The buttons and the case checkbox are NoFocus, so the cycle is probably just the text fields. I still need to check how it treats whichever rows are hidden.

The test should search, press Tab in findText, and then check two things: the text is unchanged, and focus is on replaceText. After that it should type the replacement into whatever widget has focus, so the focus move is proven, not assumed. Replace-all and the undo step should then behave as before.